Two background effects misbehave. During a three-page upward scroll, when the middle page (the option background) fills the screen it should be drawn whole, but today it apparently shows only its last column, smeared across the screen. A background cross-fade also keeps running while a confirmation dialog is open, when it should wait until the dialog closes.

The three-page scroll passes through the current background, then the option background, then the new one. With `@bg_scroll3 up,1200`, `scene.scroll.position` should reach about 600 px after 37 frames, and the whole screen should then be 0x202830. The reported symptom suggests the middle page is probably sampled with a wrong source offset or width, so only its final column gets stretched over the screen. I will check how that page's source rectangle is worked out from the scroll position. The fix should place that page by the same scroll offset as the other two pages, not just clamp to its edge. A test should check the centre pixel and a pixel near the left edge at 600 px, then confirm the scroll finishes at about 600 and leaves red.

For the cross-fade, `crossFade` probably advances every frame whatever the UI state. It should not advance while `confirmOpen` is set, and it should pick up where it stopped once the flag clears. A test should hold the dialog open for 30 frames, assert `crossFade.active` is still true, then close it and check `untilIdle` comes out at about 144.